The PanelCoreAlone test fixture builds its own QCoreApplication out of a hand-written argc/argv. Other panel tests need the same Qt application setup. That setup should live in one shared test helper, so each fixture does not repeat the argv boilerplate and every fixture starts the same way.

Right now PanelCoreAlone keeps an int argc of 1, a char name[16] holding "panel_core", and a two-entry argv array. From these it builds QCoreApplication app{argc, argv}. QCoreApplication keeps references to argc and argv, so those members have to outlive it, and declaration order carries that. It works, but it is fiddly, and any other fixture needing an event loop would have to copy it exactly. The MainWindow tests probably already need something similar. I am putting that into test::CoreApplication in panel/tests/core_application.h, next to library_peer.h. The fixture then holds one member, qt, in the place of app, so it is still built before settings, clock, sounds and the core.

The helper has to own argc and argv storage that lives as long as the application object. It probably also has to handle a QApplication or QCoreApplication that already exists, because widget tests create one. I should still look at how the MainWindow fixture sets up Qt before I switch it over. Nothing in the tests reads app by name, so renaming it changes no behaviour. The existing PanelCoreAlone tests passing unchanged would pin that down.